The test for a subscription that the broker refuses expects the error to name the bridge's topic wildcard. Now that the bridge also subscribes to homeassistant/status, the broker may refuse that one first. The test should accept either name, so it does not fail depending on which reply arrives first.

SubscriptionRefusedByTheBrokerIsAnError runs the bridge against a strict broker that refuses every subscription. It checks that the bridge exits with code 6, that at least one subscription was made, that the error names the refused subscription to T("+"), and that it carries "Not authorized". The bridge now subscribes to homeassistant/status as well. The error names whichever subscription the broker refuses first, and that order is not something the test controls. So the single expectation on T("+") can fail by chance.

I won't force one subscription order just to suit the test, because either order is correct behaviour. The test will instead accept the error if it names either the T("+") subscription or the homeassistant/status one. The exit code, the subscription count and the "Not authorized" check stay as they are. The test still requires a named topic, so a message with no topic in it still fails.